The information kept about a volume (label, serial number, filesystem type) cannot describe everything we now need to know about it. It needs one more piece of text. Catalogue names for the volumes we already handle must not change.

Volumes are described by a three-part record: a label, a 32-bit serial and a filesystem type. catalogueNameFor builds names from the label and the serial. For ext4 the serial 0xF0000000 appears as -268435456 in the name. I am giving the record a fourth member, a string, so callers can carry extra volume detail. Other code that fills or reads this record still needs a look, including the real volume backend and any comparisons on it.

In the catalogue-store test, FakeVolumes fills the record with brace initialisers. With a plain aggregate, three values might still compile. I write the empty string out anyway, so each fake volume is complete and the intent is plain, and so nothing breaks if missing-initialiser warnings are strict. The test should prove that with the new field empty, the ROCK80 root, the nested Rock folder and the unlabelled ext4 home folder keep exactly their current names. It should also check that the fake is still asked about the scanned folder.